The picture worker counts every picture that Qt's readers decode as one that may have hurt the process, even a plain GIF or BMP. Qt's own GIF and BMP readers are well tried on hostile files, so these pictures should no longer mark the worker as possibly hurt. The worker program's entry point also no longer belongs in the picture server's interface.

Today the header says the server's answers report the process as possibly hurt once it read a format that no widely used system library decodes. The Qt loader's DecodedBySystemLibrary always returns false, because it was only ever the last loader tried. So a GIF or BMP read by Qt flags the process, and probably costs the scanner a fresh worker. The real criterion is the reader, not the format. FreeImage's GIF or BMP reader is not the same code as Qt's, so simply adding these formats to a format list would be wrong. I'm rewording the comment to say "a reader not well tried on hostile files" and to point at CPictureDecoder::DecodedBySystemLibrary. That method's contract now names Qt's GIF and BMP readers next to libpng, libjpeg, libtiff and libwebp. Qt's PNG and JPEG readers sit on libpng and libjpeg, so the Qt loader can count those too. The scanner's own check stays stricter: it trusts GIF or BMP only from Qt asked alone.

Separately, I'm dropping RunPictureWorker from this interface, along with its Option parser, the cstring include and the WorkerParent include. Its callers still need a look. Tests should pin down that a GIF answer from the Qt loader is not hurt while an unrecognised format still is.